There is no way to get an editor's text exactly as a save would write it, with every line break as the characters the file holds for it (a kept CR LF, LF or CR, or the format's line end), short of encoding it to bytes. Callers should be able to get that text as characters, without picking an encoding and without a possible UTF-8 fallback.

Today encodeText does two jobs in one body. It first builds a string in which the k-th '\n' becomes breaks[k], or the break for format.lineEnd once breaks has no entry for it. Then it encodes that string according to format.encoding. The joined string exists only inside the function, so the only way to get it is to encode it and decode it again. That round trip depends on the encoding and on the Windows-1252-to-UTF-8 fallback. I split the joining step out as joinLines, which takes only the LineEnd because it never needs the encoding. encodeText still resets *fellBackToUtf8 first, then calls joinLines and encodes the result, so its output does not change. Copying the loop into the editor would let the two drift apart.

The header needs the new declaration. The editor can then pair documentText with joinLines to give the saved text. Tests should check three things. Mixed recorded breaks must survive joining. A '\n' beyond the entries in breaks must take the lineEnd characters. Empty text, and text with no '\n', must come back as they are. For each encoding, encodeText's bytes must match encoding joinLines' output.